Removing a crash package's own directory lists every file under that directory before deciding anything. A crafted manifest can point the package directory at a location outside the trusted area. Such a directory should be neither listed nor removed, and the refusal should be reported the usual way.

Right now RemoveOwnDirectory returns true if the directory is missing. Otherwise it calls ListFilesRecursively on it straight away, and leaves in place any file that was never recorded as the crash's. The directory path comes from GetPackageDirectory, which probably derives from manifest data, so a tampered manifest can make us walk an arbitrary tree before the boundary has any say. Everything before the deletion step should not depend on where that path points.

I will ask the TrustBoundary first, via WhyNotDeleted(directory, GetFilePath()). If it gives a non-empty reason, I hand off to DeletePackageFile with the same directory, file path, boundary and deleted output. I expect it to refuse the directory and record why, the same way it does for individual files, so I don't duplicate that reporting. That still needs a look. The missing-directory early return stays ahead of this check. A test should point a package's directory outside the boundary and assert that nothing is listed or deleted and that the refusal is reported.